Decode All needs to survey folders and mailboxes for parts of encoded sets, such as numbered posts, yEnc parts, split messages and mails in a mailbox that arrive out of order. It should then decode each set found, including a set whose part is only a stretch inside a larger file. Today the platform file layer cannot list what a folder holds, cannot tell a folder from other paths, cannot report a regular file's size by path, and cannot start reading a file partway in. So neither the survey nor a decode that reads only part of a file can be built.

The file layer today opens, reads, writes and closes files, reads at an offset, and answers whether a path is a regular file through IsRegularPath using stat. A reopened part is read from the start of its file, so a part that is only a range of a mailbox would be read from the wrong place. The survey also needs to walk folders and size candidate files without opening each one. I plan to add a SeekTo on File that calls lseek with SEEK_SET and returns the errno-based error on failure. PartsSource can then position a ranged part when it reopens it. Reading through ReadAt everywhere would also work, but the plain Read path is what PartsSource already uses, so one seek at reopen is the smaller change.

For paths I'm adding RegularFileSize and IsFolderPath beside IsRegularPath, built the same way on stat so symbolic links are followed. RegularFileSize returns nothing for any non-regular path or a failed stat. FolderEntries uses opendir and readdir. It clears errno before each readdir so that a null return can be told apart as end or error. It leaves out "." and "..", closes the folder before reporting, and sorts the names so that surveys come out in byte order and are repeatable. That needs <dirent.h> and <algorithm>.

Tests should check that FolderEntries returns the sorted names without "." and "..", that a missing folder gives an error, that RegularFileSize is empty for a folder, and that a read after SeekTo starts at the offset. A Decode All test over a mailbox of parts out of order exercises the whole path.